A FLOAT or DOUBLE column declared with fixed decimals can come back from the server as text "-0.00", for example when a small negative value is rounded away. Today it reads as a plain zero and the sign is lost. The field's text form should match what the server sent.

In ConvertValue, for dtFloat, I parse the number from binary or from text. I keep the server's own text in exact_text_ only for DECIMAL columns, and only when it differs from ShortestDoubleText of the parsed double. A FLOAT(M,D) or DOUBLE(M,D) sent as text "-0.00" therefore yields a zero, and no printing of a zero brings back the "-0.00" the server showed. My fix is to keep the text for non-decimal columns too, when the value came as text (!binary_float), parses to zero, and starts with '-'. I keep the DECIMAL test exactly as it is and make the two cases exclusive. I use a narrow check rather than comparing every float's text, because fixed-decimal text such as "1.50" differs in form from the shortest double print all the time, and keeping it for every value would cost extra work on every row.

MayNeedExactText also has to allow FLOAT and DOUBLE with GetDecimals() below 31, or the exact text is probably never consulted. Tests should cover zero-filled DOUBLE(22,5) and FLOAT(12,5) columns holding a normal value, a zero, a small value and NULL. A negative value that rounds to zero should also be checked, so the stored text keeps its sign.